The Survival test for a first battle that is not won is skipped under ThreadSanitizer. Its comment says five minutes of battle to the time-out take seven there. Once the game runs fast enough, the test should run in TSan builds again, so that the path back to the title gets thread checking too.

Today FirstBattleNotWonShowsTheRunAndReturnsToTheTitle starts with a guard on __SANITIZE_THREAD__ that calls GTEST_SKIP with "too slow under ThreadSanitizer". The stated reason is only cost, not a thread issue. The comment says the run adds no thread that the other runs lack. Some of that slowness probably comes from per-pixel work such as the image conversion in DecodeStb. There, each texel was rebuilt through Argb with byte reads and a pointer fetch on every pass. That loop now swaps red and blue within one little-endian word, and a static_assert guards the byte order. So I expect TSan to handle this run within reasonable time.

I want to remove the skip, not raise a timeout or shorten the battle. The point of the test is a full battle that runs to the time-out and then returns to the title. Making that shorter would test something else. The test body stays the same. What still needs checking is that a TSan build finishes it within the runner's limit and reports no races.